With "skip existing outputs" on, a file counts as done as soon as anything sits at its output name. That is wrong in several ways. Two inputs with the same stem, such as a.rm and a.ra, can take each other's output on a second run. A stopped conversion kept under "number" is later skipped as if it were finished. An input that has changed since it was converted is not converted again. Two runs of the same task into one folder leave numbered duplicates. Skip should treat an output as done only when it really is that input's own finished conversion.

Today, under Skip, output naming asks only whether a path is occupied. PlanOutputPath hands ChooseOutputName a lambda that calls NameOccupied with the rule and the path. Nothing checks which input made the file or whether it was finished. So on a rerun of a.rm and a.ra, whichever input is listed first finds a.mp3 and skips. Which output each input claims depends on order, and one of them can claim the other's. A partial file left by a stopped run under Number is taken as done. An input replaced by a different recording is skipped against the old output.

The output has to say what it was made from. I will have the muxer write a source record when the output file opens: the input's path relative to the base, in its initial state. When the files are placed, I mark the record Open if the output never finished, InputShort if the input itself ended early, and Whole otherwise. Kinds with a metadata tag carry the record in the tag. Kinds that cannot carry a tag, where the kind's source_tag is empty, get a sidecar file next to the output. Planning under Skip then reads what is at each candidate name and compares it with the input's own record. A name holding another input's output counts as occupied, so the naming moves on to the next number. A name holding this input's whole output is skipped. A name holding this input's unfinished output, or an output of a changed input, is converted again in the same place rather than numbered. I prefer this to guessing from durations alone or from the stem, because both break for same-stem pairs and for inputs that legitimately end short.

Overlapping runs need their own handling. Two TBatchRuns started back to back on one loop both plan before either places anything, so both see every name free. Planning cannot catch this. The check has to happen again when the output is placed: if the name now holds a whole output of the same source, the later conversion is dropped and reported as skipped rather than given a numbered name. Its elapsed time is still recorded because it did convert.

The edge cases are these. The second input of a pair may be the one listed first on a later run. Video kinds pair v.rm with v.rmvb. An input that ends early must still count as done once its conversion is whole, which is why the InputShort state exists. Sidecars have to be counted among the folder's files, and they must not themselves be mistaken for outputs.

The tests should pin the following. For every kind from mp3 through dv, same-stem inputs keep their own output across a first run, a skip rerun, and a skip rerun in reverse order. The folder holds exactly the two outputs plus sidecars where a kind has no tag. Each audio output decodes to its input's length and records that input's file name with the state Whole. For overlapping runs, each source ends once completed and once skipped, with only a.mp3 and b.mp3 present. For short outputs, a stopped Number conversion is redone in its place, an early-ending input is skipped, and a changed input is redone, always leaving a single a.mp3 whose length matches the input.

The window and terminal faces both pass the existing-outputs rule through. A shared case that runs a same-stem pair twice under skip would confirm the two faces agree. That needs a setting for the rule and a count of runs in the case.